The application is meant to build against both Qt 5 and Qt 6, and record files move between users of the two builds. Nothing today checks that a record written by one build reads back in the other, or that both builds write the same bytes for the same record. The only header-parsing test uses a UTF-8 file with LF line endings. A Qt 5 build on Simplified Chinese Windows writes the unit symbol line in code page 936 with CR LF endings, and that input is never tested. Both builds should read each other's files correctly and write identical output.

The record tests exercise the reader through a `parse()` helper and the writer through a `write()` helper. `dateAndUnitSymbolAreIgnored` feeds `parse()` a single hand-written buffer. That buffer is UTF-8, uses LF line endings and puts a ℃ sign in the `UnitSymbol:` line. The test checks only that the unit, emissivity and temperature come through. It says nothing about files the Qt 5 build writes in a local 8-bit code page. It also says nothing about whether the Qt 6 port (QStringRef giving way to QStringView, the enter-event and global-position shims) changed the reader or the writer.

The symbol line is the one piece of text beyond ASCII, and it follows the local code page. On a Chinese Windows machine with the Qt 5 build it arrives as code-page-936 bytes with CR LF endings. The reader is supposed to ignore that line. So I want a data-driven version of the existing test with two rows: the current UTF-8 one, and one with CR LF endings and the code-page-936 bytes for the symbol. That pins down two things. The non-UTF-8 line must not disturb parsing, and the CR LF endings must not leak into the numbers.

For round-tripping across major versions, I could build the expected bytes by hand inside the test. That would only prove the test agrees with itself. Real fixtures, `record-qt5.txt` and `record-qt6.txt`, each written by that build's `writeRecord()`, prove more. Each build parses both fixtures, so each reads what the other wrote. Each build also compares its own `write()` output with the fixture bytes, which shows both writers emit the same bytes. The fixtures are written on a UTF-8 locale. For the comparison I convert the fixture from UTF-8 to the local 8-bit encoding, so that on another code page only the symbol line is re-encoded. To let anyone regenerate a fixture, the test writes its output to the file named by `TEVRANO_WRITE_RECORD_FIXTURE` and then skips, instead of comparing.

The record in that test is chosen to stress the writer:
- a time with milliseconds near the end of a second (9:59:59.990), built with the existing `localMsecs` helper;
- emissivity 0.97 as a float, compared as a float;
- unit 2 and the remaining header value of 10;
- durations in hundredths;
- temperatures that are negative, zero, fractional and four digits;
- an unknown ambient stored as NaN.

NaN never compares equal, so for ambients I check the count, that entry 1 is NaN and the value of entry 3 separately. For everything else I check `dataCount`, unit, emissivity, durations and temperatures in full.

Outside this file, the test build has to define `RECORD_FIXTURES` as the directory holding the fixtures. Both fixture files have to be generated, one from each build, and committed. The reader probably needs no change, but running the new rows will confirm that. If the CR LF row fails, the line splitting in the reader needs a look.